The simulated boxes accept stream start and stop from the client, but they send no audio, so nothing that consumes line audio can be tested. Scripts should be able to give each line its audio: a sound file played once or looped, a sine tone, or silence (the default). A sound file named relative to the script should be found next to the script, and a missing or unreadable file should be reported when the script starts, not halfway through a run. Scripts also need a `*` box target so one line can act on every box. Packets should go out at an even pace.

Today `Simulator::execute` only knows real box numbers. It picks `boxes_[a.box - 1]`, fans out over lines when the line is `kAllLines`, and passes everything else to `Box::apply`. `validTarget` accepts box 0, meaning a global action, and otherwise checks the box and line against the configured boxes. The main loop in `run` sleeps up to `kTickMs`, 20 ms, or less if a timeline entry is due sooner. That was fine when ticks only drove heartbeats and announces. Audio packets are due every 20 ms as well, though, and waking only every 20 ms makes each packet land late by a varying amount.

The per-line audio source belongs to the box's `Line`. The sending side in `Box::sendAudio` works out how many packets are due from the stream start time and catches up after a stall. So the simulator's job is to route the new script words to the right line's audio and to hold the decoded sound files. I keep the files in `sounds_` so each one is decoded once and shared. `execute` handles `PlayFile`, `Tone` and `AudioSilence` directly: it calls `setFile` (with looping taken from `a.number != 0`), `setTone` with frequency and amplitude, or `setSilence` on `box.audio(a.line)`. All other kinds still go to `box.apply`. I could teach `Box::apply` about sound files instead, but then the box would need the sound cache, and a file that fails to load should be reported through `out_` at the simulator level.

A file that fails to load should be found early. In `startScript`, once the steps parse cleanly, I resolve every relative `PlayFile` path against the script's directory, but only when the script path contains a slash and the file name doesn't start with `/`. Then I run every `PlayFile` step through a small `loadSounds` helper. It asks `sounds_` for each file and adds any failure to the same error list as target errors, so a bad file stops the script from starting. At play time `execute` asks the cache again. That is probably a cache hit, and if it somehow fails, the error goes to `out_.error` and the line's audio is left alone.

For the `*` target, `execute` expands `kAllBoxes` into one recursive call per box, with the box number set from 1 to N. This goes after the early switch that handles global kinds and before the box lookup, so each copy still goes through the existing `kAllLines` fan-out. `validTarget` needs matching rules. `*` with no line, as in `* boxlost`, is always valid. `*` with a line number must fit every box, because boxes can have different channel counts. If it doesn't fit one of them, the error names that box and gives its line range.

In `run`, I check whether any box has an active stream through `Box::streaming`. If one does, the wait drops to a shorter `kAudioTickMs` of 5 ms. The timeline clamp then uses that smaller bound instead of always `kTickMs`, so a pending action can't stretch the wait back out. Idle simulators keep the 20 ms tick. On the box side, streams have to stop when the client logs out or times out, otherwise `streaming()` would keep the loop waking fast with nobody to send to.

Tests should cover these points. A relative `play` path in a script in a subdirectory should resolve beside the script. A missing sound file should make `startScript` fail. `*:N`, where N is beyond one box's channels, should be rejected with that box named. A `*:*` action should reach every line of every box. The parser cases for `*`, `play ... loop`, `tone` and `silence` belong alongside the existing script parser tests.